The backup/restore benchmark reports only wall-clock time and lock figures. On a shared or busy machine, wall time swings a lot with whatever else is running, so comparing runs, or telling a real regression from noise, is unreliable. I want each backup and restore line to also report how much CPU time the process spent on that step, counting all of its threads, next to the existing totals. The existing figures (total time, lock held or longest lock wait, archive size) should stay as they are.

Today backup_and_restore times each phase with timed_with_lock_probe, which returns a total wall time and a lock figure. The backup line prints total ms, lock held and archive size in MiB. The restore line prints total ms, with preflight included, and the longest lock wait. Wall time depends on machine load, which is why these numbers are noisy between runs. Process CPU time, user plus system, moves much less with load, so it makes a useful companion figure.

I plan a small helper next to ms_since that calls getrusage with RUSAGE_SELF. It sums ru_utime and ru_stime, converting seconds and microseconds into milliseconds as a double. I use RUSAGE_SELF rather than per-thread accounting because the backup and restore work, including run_jobs and the lock probe, probably runs on more than one thread, and I want all of that counted. One side effect is that the probe thread's own CPU time is counted too. That is acceptable as long as it stays cheap, but it is worth remembering when reading the numbers.

For the measurement, I sample before each timed_with_lock_probe call and take the difference right after it, when printing. I re-sample before the restore so the printf and file_size call from the backup line fall into neither interval in any meaningful way. The backup format string gains a cpu column after lock held, and the restore format gains one after longest lock wait. The argument order must match the format, since a mismatch would silently print garbage. I also need to check that sys/resource.h is included, because it may not be already. There is nothing to unit-test here. A manual run should show CPU values that are plausible and no larger than wall time multiplied by the number of busy threads.